The image tests keep separate copies of the same fixture: a capturing device of some colour system plus a rendition drawing on it. This file has its own version with a fixed 64-pixel window and a small hard-clip helper, and another test file has a nearly identical one. The copies already differ (one installs the colour-cube palette, one allows a custom width), and they will keep drifting as more image tests arrive. I want one shared fixture that all image tests use, with these hard-clip and placement tests behaving exactly as before.

This file defines a local `Stage` in an anonymous namespace. It creates a `Capture_Device` of a given colour system, `True_Color` by default, at `window_size` by `window_size`, with `window_size` fixed at 64. It takes a reference on the device, builds a `KT_Rendition` on it, and releases both in the destructor. It also has a `clip_to` helper that only forwards to `rendition.set_hard_clip(r, false)`. The round-trip test file has its own `Stage` that also installs `images_test::cube_palette()`, accepts a width, and carries a `draw` helper. The shared test header that already holds `Capture_Device`, `Stored_Pixel` and `cube_palette` is the obvious home for one fixture.

My plan is to move a single `Stage` into `images_test`. It covers the union of the two copies: colour system defaulting to `True_Color`, an optional width, a square default size of 64 exposed as a constant, and the cube palette installed on the device. Here I drop the local struct, import `images_test::Stage`, and define `window_size` from the shared default. That keeps the existing size-dependent arithmetic in these tests unchanged, and the value stays 64.

I am not putting `clip_to` or `draw` on the shared fixture. Each is a one-line wrapper over a public call. Keeping them would make the fixture depend on what individual tests happen to want, and would hide which action or flag a test actually exercises. So the four `HardClip` tests call `stage.rendition.set_hard_clip(..., false)` directly, with the same rectangles as before. The round-trip test likewise calls `KD_Action_Draw_DCI_Image` directly.

One behavioural difference needs a look. This file's old fixture installed no palette, but the shared one will install the cube palette. For the `True_Color` stages and the `Bitonal` stage used here, that probably makes no difference: the images are RGB32 or bitonal, and the expectations compare against numbered pixel values or raw bits. I still need to check that nothing in these tests relies on an empty palette.

The tests themselves are the check. The placement tests, the clip tests that skip columns to the left, and rows above and columns to the right, the bitonal image cut inside a byte, and the image entirely outside the clip should all still pass unchanged. If they do, the shared fixture is equivalent to the local one for these cases.